When the rename button runs, the selected operation is looked up by its exact on-screen wording in one table to get its error-report statement number, and separately turned into an operation by SelectOperation. If the two ever disagree on a wording, the rename does nothing for every file and reports no error. The chosen operation should always be applied whenever it is recognised, and errors should still report the same statement number, 148 + 4k. Splitting each path into folder and name should also stop doing unneeded work, since file lists can be very large.

Today PushButton2_Click reads window.shownOperationText() and passes it to operationStatement. That function compares the text against RunOrder, a list of 23 UTF-16 literals, and returns 148 + 4k on a match or 0 otherwise. Only when the result is non-zero does the loop call SelectOperation on the same text and apply the operation under guard.run. Two pieces of code therefore decide independently whether a wording means an operation. If the wording passes SelectOperation but differs from the literal even slightly, the statement is 0 and the file keeps its name with no error. Nothing ties the two together, so any change to the displayed text, or to the wording SelectOperation accepts, causes this silently.

The fix is to let SelectOperation be the only judge of the text. RunOrder becomes a constexpr array of Operation values in the same run order, and operationStatement takes an Operation and finds its index with std::find. The click handler calls SelectOperation first and, when it returns an operation, runs it under operationStatement(*operation). I prefer this to checking the text again or to keeping both tables and asserting they match: the number only has to say where in the sequence an operation falls, and the enum states that directly. Mapping literals to enums needs care at the end of the list. "Remove All Text After x Position" corresponds to Operation::KeepFirstChars and "Remove All Text Before x Position" to Operation::RemoveBeforePosition. I need to confirm those pairings against SelectOperation so that no statement number moves.

One edge case is an Operation value missing from RunOrder. std::find then returns the end, k is 23, and the statement becomes 240 instead of 0. The operation would still run, just with an odd number. All the operations are probably listed, but I should check the enum for any value the list leaves out.

The path split at statement 136 builds a QStringList for every file and then puts the folder back together piece by piece. Finding the last '/' with lastIndexOf and taking left(slash + 1) and mid(slash + 1) gives the same strings with one search and two copies, which matters across a very large list. I checked the edges. With no slash, slash is -1, so the folder is empty and the name is the whole path, the same as the old single-piece case. With a trailing slash the name is empty and the folder is the whole path, which also matches. A leading slash gives a folder of "/". QStringList then disappears from the includes and algorithm is added for std::find.

The PackedText rework in the same batch has the same goal: keep a list of a million paths small and cheap to compare. The length and the wide flag move beside the pointer, and empty texts allocate nothing. This file only reads paths, so it probably needs no change for that, but I will check how the list hands paths out.

Tests should pin down the following. Each of the 23 operations, selected by its shown text, is applied and reports 148 + 4k on error, with special attention to the last two. Folder and name come out the same as before for paths with no slash, a leading slash, a trailing slash and several levels.